The CLI prints configuration group names in English only, from the group table's `name` field, even when the user picks Chinese. The GUI has its own hard-coded Chinese captions for the same groups. Both should name groups in the chosen language, using the same wording.

Today the CLI's write path, both the "written"/"would write" lines and the failure messages, takes `kConfigGroups[g].name`, which is fixed English. The diff dialog's `GroupCaption` has its own switch with Chinese `tr()` strings. The two tools can drift apart, and the CLI never localises group names. I shouldn't just translate `name` in place, because documents and JSON carry that English name in every language, so it has to stay stable. Instead I'll put the group names into the core's text table, which already holds Chinese/English pairs. The English entries are the same as the existing `name` strings. I'll add a lookup in the config module that maps a group to its text by offset from the first group entry.

That offset depends on the text entries standing in group order, so a static_assert ties the distance from the first to the last group text to `kGroupDeviceInfo`. Out-of-range groups, negative or at least `kConfigGroupCount`, return an empty string, as the old switch's fallback did. The GUI caption and the three CLI uses then switch over to the new lookup. The core table's count static_assert catches a missing row. A test should check that each group's English text equals its `name`, and that an out-of-range group gives "".